When a response ends its connection, either by saying "Connection: close" or by being HTTP/1.0 without keep-alive, an on-demand connection holds it back until the socket has finished closing. Over TLS that close waits for the server's close, and a server that keeps the connection open stalls delivery until the close gives up waiting. Such a response should be delivered as soon as it is complete, and the next request should go out on a fresh connection.

In Reset, once the response is complete, I compute close from ShouldCloseConnection, FramingRequiresClose, or leftover bytes. When close holds, I call AsyncClose and deliver the exchange only from its completion callback. That ordering is correct for a supplied socket, because its owner should not hear of the answer before the socket is closed. For a connection I open myself (connectOnDemand_), nobody else holds the socket. Tying delivery to a TLS close that waits on an unresponsive peer only adds latency, and the caller may not see the answer until the close times out.

So on the on-demand path I start AsyncClose with an empty callback and let go of the socket immediately. I clear socket_ only if it is still the same socket, in case the close has already changed it. Then I fall through to deliver. The supplied-socket path stays as it is. The test needs a peer that stalls after responding, neither reading nor closing, so the peer script needs a stall option. The test should cover close, a mixed-case token list, and HTTP/1.0, each plain and over TLS. It should check that the delivery is logged before any "did not complete within" message, and that the second request arrives on a new connection.